The control and 3D view sources still carry the old SX_ prefix on several classes and headers: the automation table, the neighbour-station view and the navigation controls. The rest of the code is moving these into the control and view3d namespaces with plain names. The neighbour-control test still uses the old headers and type names, so it no longer builds and must follow the rename.

The neighbour-control test includes the old control automation header and the old view3d neighbour and navigation headers. It also names the neighbour view as the bare global SX_NeighborView in two places: the IconMatch helper's parameter, and the local reference bound to c.Neighbors() in the icon placement test. SX_Control now returns view3d::NeighborView& from Neighbors() and forward-declares that class inside namespace view3d. The automation sources and other users now include control/Automation.h, view3d/NavigationControls.h and view3d/NeighborView.h. With those names and headers, the test as written would probably fail to compile, so it has to move with them.

The fix is purely mechanical. I swap the three includes for their new paths and keep the list sorted, which puts the view3d ones before SX_GraphicWindow.h. I spell the type fully as view3d::NeighborView. A using-declaration would shorten it, but the other sources write the namespace out. The test's behaviour should stay as it is: the neighbour count of 2, icon radius 24, and the icon placement checks all carry over unchanged. SX_Control, SX_GraphicWindow and SX_OpenGLCamera keep their names. I should still grep the other tests for leftover SX_NeighborView or SX_NavigationControls uses.